The toolbar accessibility code still uses the old names: the `cToolBar` class with capitalised members (`ItemCount`, `Item`, `ToolTipText`, `Left`/`Top`/`IsButton`) and `cWindow` for twip conversion. The toolbar has moved to plain, camel-cased naming. The accessible button wrapper should follow so the project builds and reads consistently.

Today ToolBarButtonAccessible forward-declares cToolBar, takes a const cToolBar pointer in its constructor and stores one in m_bar. Its source calls ItemCount, ToolTipText and Item, and converts twips through cWindow. Once the toolbar class is ToolBar, with members such as itemCount, item and toolTipText and item fields left/top/right/bottom/isButton, none of that compiles. The fix is a rename, not a redesign. The header changes its forward declaration, constructor parameter and member to ToolBar. The source switches to ToolBar.h and ScreenUnits for the pixel conversion, and to the new member names.

ToolBarAccessible has the same kind of dependency, so it changes alongside. I leave behaviour alone. isValid still bounds the index by itemCount, the rectangle maths is unchanged apart from the names, and the tip text still gives the accessible name. Any other callers that construct these objects with a cToolBar still need a check. A test should confirm that button names and rectangles come out unchanged for a small toolbar.